Number fields that start as zeros, like the percentage field of the volume effect dialog ("000"), are edited in place. Typing "50" leaves "500", and typing "7" leaves "700". To get 50% a user has to know to type "050". That is surprising and easy to get wrong, and the result is a volume change ten times larger than meant. A field holding only zeros should behave as an empty placeholder: the first digit typed replaces the whole value. Fields with any other starting value should keep overwriting in place as they do now.

Today `FieldFocusChanged` puts the cursor at 0 when a field gains focus. It arms `fresh` only when the control carries `kFieldFirstKeyClears`. Without that flag, every key overwrites from the cursor and the value keeps its width. So "000" with "7" typed becomes "700". The existing tests depend on exactly this. `EnterCompletesWithKey13...` expects "700", the Key12 test expects "500", and the first in-place case overwrites "000" to get "150".

The cause is that a value of zeros is treated as real content to edit. The first-key-clears mechanism already does what is wanted, so the simplest fix is to arm `fresh` for zero-only values too. I'll add a small `OnlyZeros` helper next to `RemoveAt`. It returns true only for a non-empty string with no character other than '0', so it never arms an empty field. `FieldFocusChanged` will then arm `fresh` when the control is focused and either the flag is set or `OnlyZeros(*c.value)` holds.

I could instead set `kFieldFirstKeyClears` on the dialog's volume field and leave the kit alone. That only fixes one caller, though, and every later numeric field with a zero placeholder would need the same fix. I could also test for zeros on each key in `FieldKey`. But then a field the user has typed full of zeros, such as "000", would be re-armed by the next key. Deciding once, at focus, reuses the existing `fresh` state and its rules unchanged. I'll also extend the `AddInputField` comment in the header so callers know a zero-only value gets replaced.

The edge cases I want pinned down all follow from the existing `fresh` handling, which I still need to re-read in `FieldKey` to confirm. Typing "050" should give "050": the first '0' replaces the value, and the rest is then ordinary typing. Backspace on an armed "000" should empty the field to spaces. Moving the cursor with Right before typing should disarm it, so "5" lands in the middle and gives "050". A character the field refuses, such as 'x', should leave it armed, so "x5" gives "5  ". "100" is not all zeros and must still become "500". A zero field reached later by Tab must be armed when it takes focus, not when the controls are built. That should hold because the check sits in the focus hook.

The existing tests that use "000" as their in-place example have to move to other values. The overwrite case becomes "987" typed over with "15", giving "157". The Enter and Key12 tests now expect "7  " and "5  ". I'll add a table-driven kit test covering the cases above, plus a two-field scenario that tabs from a direction field into a "000" volume and types "7".

At the dialog level, a volume test should show the effect users care about. "I", Enter, "50", Enter should give a factor of 1.5. A single "7" should give 1.07, which probably relies on the dialog reading "7  " as 7. That parsing is worth checking. The existing "050" and "200" cases should keep passing unchanged.